The frame states its connection-watch tick as its own literal 1000 ms, while the session that actually runs the watch keeps its own interval. These two can drift apart silently. The frame's advertised tick should always match the session's real watch interval, so that there is one source of truth.

Right now MainFrame::kConnectionTimerMs is a hard-coded 1000. The comment says the session's connection watch ticks once a second, but the frame does not derive that figure from the session. It only forward-declares AcquisitionSession and includes the connection_watch header. I want the constant to come from AcquisitionSession::kWatchInterval, a chrono duration, through count(). The static_cast to int keeps the public type that callers and tests already use. For this the header needs the full session definition, so I swap the forward declaration and the connection_watch include for app/acquisition_session.h. Probably nothing else in the frame still needs connection_watch.h directly, but I should check the .cpp for that.

I am not duplicating the number or moving it into the frame. The session owns the watch thread, so it should own the interval. The count() call assumes kWatchInterval is in milliseconds. If it is in some other unit, I need a duration_cast first. A test should assert that kConnectionTimerMs equals the session's interval in milliseconds, so the two cannot drift apart again.